When a user types a port number that is not a whole number from 1 to 65535 into the connect dialog, the fix message appears only visually beside the field. Someone using a screen reader never hears it, because the focus stays on the port field. The field should announce the problem together with its usual description. Once the port is corrected, the field should return to its plain description.

Today show_port_fix sets the text of INTERF_PORTNUMBER_FIX and makes it visible or hidden, and that is all it does. The port field's accessible description stays whatever the panel file gives it, "TCP port of the controller". The focus stays on the field after a refused value, so a screen reader reads the field and never reaches the label beside it. I will have show_port_fix also set ATTR_DESCRIPTION on INTERF_PORTNUMBER. With a fix text, the description is the panel's wording followed by ". " and the fix text. With an empty text, it is the plain wording again.

I keep the wording in a constant that matches the panel file, rather than reading the attribute back. Reading it back would let appended fixes pile up over repeated refusals. In the existing test I check three things: after each refused value, the field's description ends with PORT_NUMBER_FIX_TEXT and the panel's focus widget is still the port field. After the successful try, the description is exactly "TCP port of the controller" again.